Opening a result in an external viewer from the main window goes through a general-purpose process-spawning helper with a detached option. The GUI should launch viewers through a GUI-side facility meant for starting programs independently of the application, so that launching is consistent across the desktop layer.

Right now the start_viewer lambda in the frmMain constructor calls SpawnProcess with the program resolved through MInfCommon::CommandProgram and the file as its argument, passing SpawnOptions with detached set to true. That pulls common/Process.h into the main window purely for this one fire-and-forget launch. The GUI layer already has small wrappers of its own, like DesktopOpen and DeskPresence, so I'd rather route this through a dedicated DetachedProgram::Start in lintor/gui, which takes the same argument list and whose only job is starting a program that outlives us.

The call keeps the same shape: CommandProgram(program) first, then the file. Once that lambda no longer uses SpawnProcess, I can drop the Process.h include here, though I should check nothing else in this file still depends on it. I also need to add the new header and source to the build. A test can swap out start_viewer, or check that DetachedProgram::Start gets the resolved program and file in that order.